The build sheet's words are put together inside the Qt printing code, so the web page cannot produce the same sheet. The inputs are also always written in millimetres, even when the user typed inches. The sheet's title, inputs, band and link should come from shared model code. Lengths should appear in the unit the report uses.

Today TBuildSheet holds the band and link as QStrings. ExplorerSheet builds them: it looks up NearestBand and formats it through UiText with ExactNumber, then builds the link with DesignLinkQuery. PaintBuildSheet draws the title from a localized key and writes the seven inputs itself. None of that can be reached from the web binding, and nothing on the sheet knows the length unit. I want one core function, BuildSheetText(model), that returns an optional TBuildSheetText holding the title, the seven input lines, the band and the link. It returns empty when an input doesn't parse. The struct then carries that text in place of the band and link QStrings. It also gets a TLengthUnit, defaulting to Millimetre, so the report is written in the main window's unit.

Other code has to follow. ExplorerSheet fills the new fields from BuildSheetText and InterfaceLengthUnit(). PaintBuildSheet draws sheet.text rather than formatting its own lines. The painter's input block will also need a look. A test should pin down several things: the Russian title, "Частота (МГц): 14,20" with a comma separator, and the 20 m band edges. In English with inches, the diameter should read "(in): 2.000" and the link should end in "units=in". Input that doesn't parse should give no text at all.